The archive audit reads each record file twice: once for the whole-file check and again to gather per-device frames, bytes and times and per-source ping numbers. Workers handle thousands of files, so this doubles the I/O. The check should let a caller collect its own per-frame figures in the same single pass, seeing exactly the frames the check counts.

Today FileChecker::check walks the file frame by frame. It counts each frame into r.statistics and ++r.frames, and it records problems, but a caller cannot see any individual frame. So the audit has to walk the file a second time. I'll let check take an optional callback, defaulting to empty so existing callers are unaffected. It gets the frame's index, its offset, the header, and the bytes when the walk holds the frame whole. The callback has to fire for exactly the frames counted. That means the early exits need it too. When Size runs past the remaining bytes, or the window can't give the whole frame, I call the observer with empty bytes before adding the Truncated problem and breaking. Frames larger than kMaxWholeFrame are streamed and also arrive with empty bytes. The normal call happens after the window read and before checksum checks, so a checksum failure still gets observed. checkRecordSource needs to forward the observer for both plain files and captures.

A test should mix whole frames, a skipped junk gap between them and a cut last frame. It should assert that the observer count equals r.frames, that index and offset are right, and that the header bytes match the start of bytes. It should also check that the cut frame arrives with empty bytes.